The grid model keeps some derived lists between operations, such as which rows hold nodes. Today the cell store gives it no cheap way to tell whether rows, columns or cell objects have moved since that list was built. Each check means walking every row again, or risking a stale list. Moving a set of rows out and back in also builds a fresh vector every time. I want the store to report when its structure or objects change, and not for texts or tags. I also want row sets to be taken and put back through a vector the caller can reuse, with cut-off rows and never-written rows kept correct.

Right now `TCellStore::SetRowCount` and `SetColCount` only clamp and assign, and nothing records that anything happened. `TakeRowSet` sorts its list, drops repeats, filters out rows outside the grid and returns a newly allocated vector. An owner that caches something derived from the rows, like the node list the extended grid keeps, cannot know when that cache has gone stale. It has no choice but to rebuild it from a walk, and that defeats the point of keeping it.

I plan to add a change counter, `m_changes`, read through `Changes()`. I prefer it to a dirty flag because a flag needs someone to reset it, and several readers would fight over that. A counter lets each owner keep its own snapshot and compare against it. A callback is another option, but it would tie the store to its owners. The counter goes up for a real change in either count, for every insert, remove, move, swap, permute and reset of rows or columns, and for every object written, forgotten or reset. Texts and tags leave it alone, because nothing derived from structure depends on them. So do reads. In `SetRowCount` and `SetColCount` I bump it only when the clamped value differs, so setting a count to what it already is does not count. In `SetObject`, `ResetCell`, `InsertRows` and `TakeRows` I bump it before the bounds check. Over-counting on a call that does nothing only costs one extra rebuild, and that is harmless for cache invalidation.

For row sets I split the work. `TakeRowSet` keeps normalising its list and then hands off to `TakeRowSetInto`. That function expects an ascending, unique list and a caller-owned vector. It clears the vector, finds the in-range run with two `lower_bound` calls, sizes the vector to that run and takes the rows in one pass. `PutRowSetFrom` is its counterpart. It merges the rows back in place, working from the back so each stored row moves at most once, and it leaves the incoming vector empty so it can carry the next set.

The edge cases sit at the ends of the stored rows. Stored rows can lie past `RowCount()` after the count is lowered. Those cut-off rows have to keep their place while rows leave, and then move down by the number of rows coming in, the same way inserted rows would push them. The stored vector can also be shorter than the logical row count, so putting a row at a never-written position means padding with empty rows up to it. Long runs between returned rows should move together rather than row by row.

The tests should pin all of this down with table cases. Rows put back where they came from, all at the top, all at the bottom, a long run between or moved down, a case with cut-off rows and a case over never-written rows. Each case checks the first eight stored rows, the row count, that the vector comes back empty, `isConsistent()`, and that the emptied vector works for another take and put. A second table runs nearly every mutator against a filled store and checks only whether `Changes()` moved. That table includes the same-count case and the text and tag writes, which must not move it.

The node rows the model keeps probably rely on this counter too, so the node tests should check the kept list against a full walk after each kind of change. Hiding, filtering, contracting and expanding must leave the nodes in place.